When a picture is brought into a project while the project's drive is full, the outcome is not dependable. This covers pictures picked from anywhere through the item dialog's "import picture" button and pictures taken from the picture library. A copy that fails can leave a half-written file in the project folder, damage a file the project already has under that name, or leave the item pointing at a picture that never arrived. What I want instead: a clear "Não consegui copiar" message, the item keeping the picture it had, the project's existing file of that name untouched, and no leftover files.

The full-drive test class already covers saving the boards file, read-only pendrives, WAV recording and JPEG export. It does not cover importing a picture into a project, and that path writes into the project folder just the same. I need to look at how the item dialog copies a picture from outside, and from the library, into the project folder. I suspect it writes straight to the target name, or copies without checking the result, and then sets the item's picture to the new name either way. On a full tmpfs that would leave a partial file, or overwrite a good file of the same name, and the item would point at the wrong thing.

For the fix, `gravaArquivoSeguro` is the obvious tool, since it already writes through a temporary and confirms. It takes the whole content as a byte array, though, and picture files can be large. So I'll add a sibling, `copiaArquivoSeguro`, next to it. It reads the source in 64 KiB blocks into an `ArquivoSeguro` and commits only if every write succeeded and the source read cleanly. The destination then appears only once it is whole, and an existing file of that name is replaced only on success. Both import paths should use it, show "Não consegui copiar" on failure, and leave the item's picture name as it was.

The test needs the config dialogs and the picture selector to exist, so the program's window setup should also build `formConfigPrancha` and `formConfigItem` on the editor's document, and `formSelFigura`. The small read and write helpers this class defined locally are wanted elsewhere too. I'll move them into the test support code as `leArquivo` and `escreveArquivo` and switch the existing calls over, with no change in behaviour.

The new test mounts a small tmpfs and skips when that isn't possible. It saves an 800×800 image as a BMP under the name gato.jpg, which is too big for the space that will be left. It also puts a copy named casa.jpg in a temporary library folder. The project folder is given its own gato.jpg holding known bytes, so that overwriting would show. There is one board with one item whose picture is velho.jpg. Then the drive is filled and the folder listing recorded.

With the file dialog answered with the big file, pressing `b_importarFigura` must leave `combo_figura` showing velho.jpg. Next, the library path: the selector's modal picks row 0 and presses OK through `noProximoModal`, then `b_biblioteca` is pressed, and the combo must still read velho.jpg. After closing the dialog and `guardaItem`, I check several things. The model's figure must be velho.jpg. The errors must be exactly two "Não consegui copiar". gato.jpg must keep its old bytes. The folder listing must match what it was, which also proves that no casa.jpg or temporary file remains. The import may change the process's current folder, so the test puts it back on the home folder at the end to keep later tests independent.

Edge cases to respect are a source that fails to read midway, a zero-length read before the end, and a target name that already exists. In all of them the existing file must survive and nothing extra may appear. Success paths should behave exactly as now.